The run/rerun/kill commands pull in display and startup headers only to clear the source pane and use the main loop's wait helper and the fatal-error helpers. That ties command and link code to the windowing layer. The commands should behave as today, but depend only on link, runtime and view interfaces.

Today this file includes display/dialogs.h and display/panes.h, plus startup/fatal.h and startup/main_loop.h. It calls source_pane_clear() when a file is run (after vel_bp_delete_all and before launch_interpreter) and again in run_again after vel_bp_rearm. The main loop header still declares wait_readable, which the link code needs, so anything that waits on the interpreter drags in the whole startup layer. The rest of the link layer is moving the same way: launch.c now calls display_state_changed instead of toolbar_refresh, and messages.c calls source_text_replaced, so startup helpers and pane details should not leak into link or command code.

My plan is to include link/wait_readable.h, runtime/fatal.h, view/dialogs.h and view/text_panes.h. Both call sites switch to source_clear(), in the same order as now. The comment about the source staying until the new interpreter replaces it still holds. main_loop.h loses the wait_readable declaration, so every other user needs the new header too; channel, streams, the benchmark and the tests already need it. A test should check that running and rerunning still clear the displayed source and that breakpoints are deleted or rearmed as before.